The check that every literal of one clause appears among the first n literals of another exists in two places: once for input subsumption and once for ordinary subsumption. The two copies already differ in small ways. I want a single shared definition that both subsumption paths use, so they cannot drift apart and any later fix lands in one place.

Today this file has a local `within` helper, used by `inputSubsumer` and `removeInputSubsumed`. It returns false when `d->size > n`. It then walks both sorted literal arrays, advancing `j` past each match. The other subsumption file has `subset`, which does the same scan but has no size guard and does not step past a match. Because a clause never holds a variable twice, the next literal cannot equal the one just matched, so `subset` only pays one extra comparison for each literal after the first. Its callers also guard sizes themselves: `subsumesFirst` returns early when `d->size > n`, and `removeSubsumed` only calls it when `d->size > n`. So the results agree today, but the two copies are duplicated and subtly different.

I will put one inline `literalsWithin` next to `Clause` and `clauseBytes`. It keeps the stricter form: the early size rejection plus advancing `j` after each match. Then I will delete both local helpers and call the shared one from all four call sites. Argument order stays (small, large, n), so `within(c, d, d->size)` maps over directly.

A test should pin down several cases. An empty small clause is always contained. A small clause longer than n is rejected. Literals of the large clause at index n or later must not count. Subsumption and input subsumption should both give the same results as before.